The per-bin loops of the spectrum chain (raising the samples to the power P, and the magnitude in dB with its floor) index interleaved float arrays with 32-bit counters. The compiler may then vectorise them poorly. These loops run on every frame, so they should compile to tight vector code while giving exactly the same results.

Today PowerLaw squares in place (once per halving of P for 2, 4 and 8) or multiplies out other powers, and MagnitudeDbLoop turns power into dB against a floor chosen by mask. Each walks x[2*k] and x[2*k+1] with a std::uint32_t k. In unsigned 32-bit arithmetic, 2*k is defined to wrap. The compiler therefore cannot treat the address as a plain linear stride in pointer width. It probably has to widen the index on every access, which can weaken or block vectorisation, including the FFT_SIMD_CLONES variants. Making k a std::size_t removes the wrap, so the stride is linear and 64-bit.

I keep N and n as std::uint32_t in the signatures, because callers pass them that way. The comparison k < N only widens N, and since sizes never come near 2^31 the values are identical. The same change belongs in the windowing loop of AddReal16, and any similar loop should get a look. Nothing observable changes, so the existing numeric tests against the naive DFT and the magnitude tests should pass unchanged. The benchmark is where any gain would show.